On a large archive the main window shows nothing for a long time at startup. Rewriting which index rows belong to the store gives no feedback at all, and each slow step opens its own progress window. The start should show one progress window from the first slow step to the study list, with each step's own text.

Today a StartupProgress is built with a text function fixed at construction, and advance(done, total) asks it for the label. Each slow step makes its own instance, each with its own clock, so the delay before showing restarts every time. The dialog goes away between steps, which leaves blank stretches. Database::setStoreFolders runs one UPDATE over every row and reports nothing. So I want one object that lives through the whole MainWindow constructor. It is created before the database, released after refreshStudyTable, and each caller passes its own text on every advance. For callers that want a callback, the per-step text function can live in a small wrapper rather than in the object. setStoreFolders can then report progress if it works through rowid ranges inside its one transaction.

runAutoCleanup and sweepManagedStoreIfDue probably also run after startup, so they must check m_startupProgress for null and go without progress then. The constructor and every caller that used the old signature also need a look. A test should measure the longest stretch with no window painted during a start on a large index. It should stay short, and the store flags must still come out the same as before.